Today the meter model always has to be given by name, although every meter reports which model it is in its identification block. A user who picks the wrong model, or doesn't know it, gets wrongly decoded readings. The tool should be able to tell the model from the meter itself, accept every known model (including pm335), and clearly name all supported models when a meter reports one it does not recognise.

Right now the model table pairs each name with a MeterModel, and pm335 simply reads as EM235. Nothing links a model to the number the meter reports about itself. read_device_info also needs the model up front, because it reads the identity, the data scales and the PT ratio in one go. So a caller cannot read the identity first and then choose the model. I'm splitting it into read_identity and read_setup, and read_device_info becomes just those two calls. Next to each name I store the id the identification block reports (133, 235, 335), and I add a lookup from id to MeterModel. Keeping the id in the same table avoids a second list that could drift out of step with the names.

The lookup returns false for an id it doesn't know and leaves the output untouched. The caller then decides what to do, probably report an error. For that message I add a list of every name, because expected_models lists each model only once by its first name and so leaves out pm335. The detection itself probably belongs in the command-line code, which I still need to check. Tests should cover: ids 133, 235 and 335 map to EM133, EM235 and EM235; an unknown id returns false and leaves the model untouched; and the full list reads "em133, em235 or pm335".